On the 非机动车验车鉴定书, when 其它部件状况 needs two rows, its second row overruns the rule at 7000 at any legible size. The two rows should sit level with the label's two rows and end above that rule, so the document stops being listed as a known layout failure.

Today printValues in this file writes a long parts value in two rows through textWithin. The first 29 characters go at 6500, and the next 30 go at 6900. A row that starts at 6900 has only 100 twips before the rule at 7000, and any legible size runs past it. The expectations list records this as kNonMotorParts. Moving both rows up by 200, to 6300 and 6700, keeps their 400 spacing and puts them level with the label's rows 其它部件 and 状况. The second row then ends above the rule. The other way would be to shrink the text, but kMinValueSize already sets the floor, so that can't work. Short values under 30 characters stay at 6500. The confirmCut call above 59 characters stays as it is.

Several other things change with this. The expectations entry goes, and the catalogue head 顺序号 gets its own fix: its rows now stand 220 twips apart instead of 250. The test's expected positions move from 7570/7970 to 7370/7770, which pins both rows to the new rows and to their 29 and 30 characters.